The busy-slot warning, the graph window title and the alert text are built inline wherever they are used, so their exact wording can't be tested and can drift from what the log formatting expects. These messages should come from one testable place, keeping their wording unchanged.

The header already declares pure formatters, ViewEntry and FileEntry, which turn a result and report into log lines. The report for a slot still busy from an earlier cycle, the graph title and the alert wording are probably assembled by hand in the window code. The existing test has to copy the busy text as a literal, so it would not notice if the real message changed. I'll add three free functions next to the others. BusySlotReport takes the slot number and host. GraphTitle takes the host, the result code and the mean time, and gives the mean-time line only for PING_SUCCESS, otherwise "Last ping attempt failed". AlertText takes only the host. Keeping them pure, and not members of the window, matches how this header already works and lets them be tested without any UI.

The callers still need a look. I'll switch them over and make sure the wording, with its "\r\n" and tab, stays exactly as it was. The busy report puts the host in angle brackets and contains a tab, so the test should feed it through both FileEntry and ViewEntry and compare whole strings. That pins the tab mark, the escaping of "<" only in the view, the raw text in the file, and the slot number.